Several modules outside the order store, among them the remote inbox's rejection logging, recipes, products, inventory movements and supplies, record audit rows by depending on the orders DAO for CORRECCIONES. That ties them to the orders layer only to append a log row. Appending to the log should not require depending on the order store.

Today this file includes the orders DAO_Correcciones header and calls DAO_Correcciones().registrar in rechazar to log a rejected remote movement. The call passes a "Documento … valor …" text, the concept "Movimiento Remoto Rechazado", the reason as the table (which registrar writes to Estado), quantity 0, invoice "0" and an empty table id. registrar is a generic insert into CORRECCIONES that uses the current time, the working date and the signed-in user from EntornoComandas. Nothing in it is order-specific, yet every caller has to pull in the orders layer. The same is true of FacturaAnulada and FacturaReversada.

I'm moving the append-only part into a shell-level BitacoraCorrecciones. DAO_Correcciones will derive from it and keep only the order queries: ListaCorrecionesDia and the courtesy reports. I'm not adding a free function because that would split the log API. Inheritance lets existing order callers keep working unchanged. Here I only swap the include and the class name. The arguments stay the same, so the inserted row should be identical. The other callers need the same swap, and Encolar and EntornoComandas move out of orders as well. A test should check that a rejected movement still writes one CORRECCIONES row with the same columns.